When the game window loses and then regains focus, sound should follow the game's pause state. In the menus, focus loss pauses only the sound, and the title music should play on once focus returns. In a match, focus loss pauses the game, and regaining focus should leave both the match and its sound waiting until the player deals with the pause menu. Today this return path is probably wrong or at least unchecked.

The activate handling already behaves differently by screen. The menu test expects `game().paused` to stay 0 on focus loss, "pauses only the sound". The match test expects `paused` to become 1. Nothing checks what happens to the mixer when focus comes back. The handler probably resumes every channel unconditionally, which would start a paused match's sound under the pause menu. Or it never resumes, which would leave the title silent. The activate path still needs a look to see which. The rule I want is simple. On focus return, sound resumes only if the game itself is not paused. A match paused by focus loss stays paused, with its sound held, until Escape or Enter settles it.

The tests should ask the mixer directly rather than trust game state, so I'll include SDL_mixer.h and use `Mix_Paused(-1)`, which counts paused channels. In the title test, after focus loss the count must be above zero, and after `kMsgActivate` with 1 it must be zero again. In the match test, after focus returns, `game().paused` must still be 1 and `Mix_Paused(-1)` must still be positive. This relies on the title music playing on a mixer channel rather than the music stream, which is probably the case but worth confirming.